Several error messages in the command-line tool read `errno` after a failed call, by which time other calls may have overwritten it. As a result, a folder, import-log or log-read failure can report the wrong cause. The messages should name the real error from the failing operation, so users and maintainers can trust what they are told when a transfer refuses to start or the log can't be read.

Today `FolderProblem` and `ShowLog` call `platform::DescribeError(errno)` after `InfoOfPath` or `ReadImportLog` reports failure. `RunTransfer` opens the import log into a `std::optional` and passes a string pointer for the problem text. Reading `errno` at a distance is fragile: any cleanup or logging in between can change it. The platform and transfer layers now return `platform::Result` values that carry a `Failure` holding the error code, call name and path. `ImportLog::Open` no longer takes a `problem` out-parameter and returns a `Result<ImportLog>`, and `transfer::LogProblem` turns its failure into the same wording as before. This file has to follow that. I'll take the error from `info.Error().error` and `records.Error().error`. I'll hold the log in a `Result` initialised to `platform::Failure{}` so the dry-run path still has an empty log, and build the message with `LogProblem(log.Error())`. I could keep a local string and fill it myself, but reusing `LogProblem` keeps the CLI, the GUI run and undo all saying the same thing.

One edge case is a dry run. There `log` stays a failure and is never dereferenced, and `passOptions.log` is set only in the non-dry-run branch. A test should pin this down: with no usable log folder, a transfer prints the "could not be made" or "no folder" message and exits with `kExitSomeNotMoved`. An unreadable imports.log should report the error from the failed read, not a stale one.